When a serial adapter is pulled out or its terminal hangs up while a port is open, every line operation quietly fails. Programming carries on as if nothing happened, with lines that have no effect and CTS reading off. The port should notice that its device is gone and report the system's reason, so the program can end the command and show the user why.

Today each line operation in SerialPort (setDtr, setRts, setBreak, cts) makes one ioctl and throws away the result. Only cts looks at it, and only so that it can return false. A vanished device therefore looks just like a working port whose lines do nothing. The Lines interface is gaining a lost() query, so this class needs to record when the device disappears. I'll route every ioctl result through one helper. It returns whether the call succeeded, and on failure it checks errno for EIO, ENXIO or ENODEV. The first such error is kept in a member that starts at zero, and later ones don't overwrite it, so lost() names the original reason through strerror.

I can't mark the port lost on every failure. A pseudo-terminal has no modem lines, so TIOCMBIS and friends fail there with some other errno while the device is still present. Treating those as a loss would break the "terminal still there" case. The check has to read errno right after the ioctl, before anything else can change it, and I need <cstring> for strerror. The header comment must stop saying results are ignored. Tests should pin three things: lost() stays empty until a line operation actually meets the failure; a hung-up terminal reports EIO's text; and a terminal whose calls fail only because it has no modem lines never reports a loss.